When several downloads ask for a folder at once, the main window does not behave. Each job shows and focuses window "main" as soon as it asks, long before its own dialog comes up, because dialogs are shown one at a time. Each job then hides the window again when its own dialog closes, which can hide it while another job's dialog is still on screen. Dropping a job from the registry also closes a dialog the user is looking at. The window should be shown and focused only while a dialog is actually on screen, and hidden again only if it was hidden before. A dialog already on screen should stay until the user answers.

Today run_download_job does two things on the blocking pool before asking for a folder, through before_dialog. It reads the remembered folder from the settings store, falling back to the Pictures known folder. It also looks up window MAIN_WINDOW_LABEL, records whether it was visible, and calls show and set_focus. After pick_download_folder returns, if the window existed and was not visible, the job runs hide on the blocking pool. The dialog itself is only queued by AppHandle::pick_folder, which shows dialogs one at a time in the order they were asked for.

That queue is the cause. A job's show/focus happens when it asks, not when its dialog appears. Its hide happens when its own dialog closes, whatever is on screen then. With two jobs, the first can hide the window under the second job's dialog. The second job may also record "was visible" only because the first job showed the window, so nobody hides it afterwards. The eviction token has a related problem. Stopping it closes even a dialog the user is already working in, so the user loses it mid-choice.

Only the AppHandle knows when a dialog really comes up and goes down, so that is where the window handling belongs. I will add a window label parameter to pick_folder. Its contract will say that while the dialog is on screen, that window, if it exists, is shown and focused below it. The dialog holds the focus. When the dialog closes, the window is hidden again if it was hidden when the dialog came up. I could instead keep the logic in the job and share a counter of open dialogs between jobs. But the job still could not tell when its dialog is on screen, so the focus would stay wrong. Moving the logic also lets me drop AppWindow and get_window entirely. That removes the rule that window requests block until the GUI thread has carried them out, with its special failure handling at quit. The job then only reads the start folder, so before_dialog shrinks to dialog_start returning an optional path.

Stop will now mean something narrower. A dialog that is still waiting is dropped and answers FolderDismissed. One on screen stays until the user answers it. Quitting still answers every open or waiting dialog with FolderDismissed. A window label with no window behind it must simply be ignored. If the blocking work fails, the fallback remains an empty start, as before. The comment in run_download_job needs to say that an evicted job whose dialog is on screen runs on to its end. The real desktop implementation of pick_folder also needs a look, to do the show/focus/restore around the dialog and to leave an on-screen dialog alone on stop.

The fake AppHandle loses FakeWindow and set_main_window, and records the window label in each DialogCall. I will treat the oldest open dialog as the one on screen. A stop requested before the call dismisses at once, and a later stop dismisses only dialogs that are waiting. Tests should check that the job passes MAIN_WINDOW_LABEL. They should check that evicting a job with a waiting dialog dismisses it, while evicting the job whose dialog is on screen keeps it open until an answer is pushed. They should also check that the start folder is the remembered one or else Pictures.